When a provider's model probe fails, we show the upstream's reply and write it to the log. Some upstreams echo the API key they were sent, and that text passes through unchanged. The edit form's check probes with the saved key, which the page otherwise shows only masked. So a failed check can show that key in full, both in the result detail and in the log. The sent key should be masked in every form it may come back in, along with anything else that looks like a key. The text should still be cut to a readable length.

Every place in this file that passes upstream words on uses `cut`, a thin wrapper over `base::utf8::cut`. `classify_probe_response` takes the first 200 characters of the body as its detail. `run_probe` cuts the transport error message or the exception text to 200 for `UPSTREAM_ERROR`. `failure_cause` cuts the connect error and the stripped body to 200. `verify_probe_route` logs the first 300 characters of the body. None of these look at the content. Whatever the upstream said, including a key it echoes back in an error message, goes straight to the page and the log. The probe key may be the stored one, resolved from a masked value the form sent. So the user can end up seeing a key the rest of the admin page is careful never to show.

The fix is to mask before cutting, at every one of these spots, and to do it the same way each time. The project's text helpers now have `base::text::masked_excerpt`. It takes the text, a list of secrets and a character budget. It masks each secret in every spelling, probably raw as well as escaped or encoded forms. It also masks key-like runs it was not told about, then cuts. I'll replace `cut` with a local `words(said, sent_key, chars = DETAIL_CHARS)` that wraps it, with `DETAIL_CHARS` set to 200. That keeps the call sites short and puts the limit in one named place. The alternative is to keep `cut` and run a separate replace of the exact key first. That would miss escaped spellings, and a cut could land in the middle of a key and leave a tail unmasked. Masking and cutting in one step avoids both.

`classify_probe_response` has no access to the key today, so it gains a `sent_key` parameter, and the header comment changes to say the detail is masked. `run_probe` passes `target.key` to it and to both error paths. `failure_cause` already has the target. There I mask the raw body first and strip after. The old code stripped and then cut, so leading whitespace now counts against the 200 characters. That is acceptable, but it is a small difference in behaviour. The log line in `verify_probe_route` uses the local `key` and the shared `base::text::OUTSIDE_TEXT_CHARS` budget instead of its own 300. The `base/utf8.h` include goes away, since nothing here needs it any more.

There are a few edge cases. If the key is empty, for example when no stored key resolved, `masked_excerpt` must not treat the empty string as a secret that matches everywhere. I still need to check how it handles that. An OK status keeps its empty detail, and the detail for a timeout stays the fixed word "timeout". Connection errors rarely contain the key, but they go through the same path anyway, so the handling stays uniform.

Other callers of `classify_probe_response`, probably tests and anything else that classifies probe replies, have to be updated for the new parameter. I need to search for them. Masking should look the same as `mask_api_key`, which now delegates to `base::text::mask_secret`.

Tests should cover several things:
- A 401 body that contains the sent key comes back from `classify_probe_response` with the key masked.
- The same holds for a JSON-escaped spelling of the key.
- A key-like token that was not sent is masked too.
- A key placed across the 200-character boundary leaves no readable fragment.
- `failure_cause` shows the masked form for both an auth failure and a connect error whose message contains the key.
- An empty sent key leaves ordinary text unchanged.